The test for a refused merged upload does not truly check what it claims. The fake service refuses any upload that contains a name, so even the first attempt may be refused, and the merge is never confirmed. The test should single out the merged upload, and it should prove the merge is both in memory and on disk while the service stays without it.

Right now the test tells the fake to refuse uploads holding "Yuki-chan de Ana". That is the renamed title, and it is probably present in the desk's very first attempt as well as in the merged one. So the refusal can fire before any conflict happens, and the scenario of "first attempt conflicts, merge, second attempt refused" is not guaranteed. What only the merged state carries is the other computer's read mark. Keying the refusal on the serialized number `read` makes the first attempt meet the conflict and only the second attempt, the one after the merge, meet the refusal.

Keying it that way also lets me assert each stage. After `upload()` and `settle()`, I check that `lastReadAt` for "ana-b1" in the desk's in-memory state is at least `read`, which means the merge happened. I check the same value in the decoded state file, falling back to an empty `StoredState` if decoding fails. I also check that the service's holdings for `anaEmail` do not show the rename. Each check has its own message, so a failure names the stage that broke. One caveat: the byte string for `read` must not occur by chance in earlier uploads. That probably holds for a timestamp, but it is worth a look.